Live images from the simulated alarm server never reach remote consoles. Clients connect over a WebSocket, which carries alarms and handlings well, but the live image URLs in a handling point at files that only the server's machine can open. The server should also serve those images over plain HTTP requests on the same address, port and TLS setup that clients already use, so no second port or certificate is needed. Only a currently connected, admitted client should be able to fetch them, and that access should end when its connection ends. Servers that offer no images must still work with the console.

Today `listen` creates a `QWebSocketServer` that listens on the address and port itself, in secure mode with the given `QSslConfiguration` when one is passed. `port()` reports that server's port. Everything that arrives on the socket must be a WebSocket upgrade, so an ordinary HTTP GET for an image has nowhere to go. The engine already keeps its images in a folder (`engine->imageFolder()`). What is missing is a way to reach that folder over the network, and a rule for who may.

I want a single listener in front that owns the port and the TLS. It answers image GETs from that folder and passes upgrade requests on to the WebSocket server through `handleConnection`. The WebSocket server then stays in non-secure mode and never listens on its own, because TLS is already finished by the time it gets the socket. I keep `setHandshakeTimeout` and the `newConnection` → `accept` wiring, so admission works as it did. `port()` and the listen error message must then take the front listener's port and `errorString()`. If they did not, a listen on port 0 would report 0, and a failure would report the wrong object's error. A second port just for images would be simpler to build, but operators would need another firewall rule and another TLS setup. Sending image bytes as WebSocket frames would put large payloads in the same per-client queue as the pushes.

For access, each connection gets its own key when it is admitted. It is 16 bytes from `QRandomGenerator::system()`, filled as four `quint32`s and hex-encoded, and it goes out in the welcome. The front listener asks back through a callback. `knowsImageKey` walks `clients` and accepts a key only when that client is `admitted`, is not `closing`, and `NetToken::matches` it. A key from a connection that is being shut therefore stops working at once, and one from a dropped connection stops working when the client entry goes away. A client that is still saying hello has no key yet. Because the key lives in `Client`, it needs a field there, plus the `door` member and the declaration in the header. `NetCodec::welcome` needs one more argument; I still need to check its other callers.

On the console, `decodeServerMessage` should read `imageKey` only when the welcome has it, since servers without their own live images send none. It also takes an `ImageLinks` function that rewrites each handler's `liveImageUrls` in the new-process and handle-notes records, so the console can point them at the server with the key. The network client that calls the decoder will need to build that function from the welcome. That still needs a look.

Tests should pin down several things. Connections and hellos still work through the front listener, both with TLS and without. `port()` gives the real port after listening on 0. The welcome carries a 32-character hex key, different for each connection. An image GET with an admitted client's key is served. The same request without a key, with a wrong key, or after that client has closed is refused. A welcome without `imageKey` still decodes, and the URLs are left alone when no `ImageLinks` is given.